When a command to the transceiver cannot be sent during the display-protection exchange (for example, the cable is pulled), the exchange keeps waiting or tries the next step on a dead line. It should stop at once, show the send error with advice to check the cable and power, and close the window.

Today TDisplayExchange ends a flow in one of three ways. Queried leaves the window open for the user. Set and TimedOut close it. Silence in ActOnSilence ends as TimedOut with kTimeoutMessage, and that message carries no advice. Nothing handles a write that fails outright, so a lost line looks like silence, or worse, the next step is tried on it. I'll add a SendFailed(message) entry point that the window or console calls when sending fails. If the exchange is busy, it goes Idle, closes with the error plus advice (WithAdvice, TExchangeKind::Display), stops the Start, Reply and Close timers, and reports a new LineFailed outcome. The timeout path should get the same advice so the two read alike.

A separate outcome is better than reusing TimedOut, because the read and write exchanges already tell LineFailed apart and the message differs. TCDisplayForm::FlowEnded checks for TimedOut to reject. I'll flip it to check Queried, so that every other outcome closes the window, including any added later. Calls that come after Abandon or once the flow is idle must be ignored. A test should pin the message text, the LineFailed outcome, and the cleared timers.